The application's interface is in Spanish, but the message boxes it shows through Qt still carry Qt's English button labels. A user gets a Spanish message with an "OK" button under it. Qt's own standard texts should appear in Spanish whenever the Spanish Qt translation is present on the system. When that translation is missing, the application should fall back to Qt's defaults without failing. This should hold for both kinds of box: the standard one for short texts, and the wrapped, scrollable one for very long texts.

Right now the Qt startup creates the QApplication, reads fonts and installs font substitutions, but it never installs a translator. So every standard button Qt builds for a QMessageBox comes out in English. The message texts are ours and already in Spanish. The button labels are Qt's, so the only real fix is to load Qt's qtbase_es catalogue from QLibraryInfo's TranslationsPath. Hand-labelling buttons in each box would miss any other standard text Qt generates.

I'll put the loading in a free function, InstalarTraduccionQt, declared in Arranque.h. ArranqueQt calls it right after creating the application, and the tests can call it too, which is the reason it is a separate function. It returns the installed translator, or nullptr if either loading or installing fails, and it deletes the translator in that case. Parenting the translator to the application instance keeps normal startup from having to manage its lifetime. A test, though, can remove it and delete it itself.

The test has to pin down that, with the translation installed, the single button reads "Aceptar" for a short text and also for a huge one of 100000 characters. The two texts take different box paths, and both must be translated. After removing and deleting the translator, a box must go back to "OK". That confirms the test leaves no global state behind for other tests. If qtbase_es.qm is absent on the machine, the test is skipped with a pointer to tools/instalar-dependencias.sh rather than failing, because the file's presence depends on the environment.